The autostart login-items API uses cryptic names with an LIAE prefix, such as LIAECopyLoginItems and LIAESetFolders. These make call sites and tests hard to read. The public functions, and the folder override that tests use, should get plain descriptive names, with no change in behaviour.

The header declares the whole autostart surface under an LIAE prefix whose meaning is unclear. That covers the folder getter and setter, listing, adding by URL or path, the two removal functions, and the URL/path helpers. The implementation also has an LIAE_REQUIRE assertion macro. Every caller repeats that opaque prefix: the implementation's urlOf, the LoginItemsWatcher's watch, and this test fixture, which points the functions at its temporary tree and resets them with nullopt. I'll rename each function to say what it does, for example autostartFolders, setAutostartFolders, copyAutostartItems and removeAutostartItemAt. I'll also rename the macro to AUTOSTART_REQUIRE. Signatures and semantics stay exactly as they are.

A rename like this is all or nothing. Each declaration, definition and call site has to move together, or the build breaks. So I still need to grep the rest of the project and the tests for any leftover LIAE use. In the fixture this comes down to the set and reset calls. No new test is needed. The existing suite compiling and passing against the new names is the check, and the teardown still has to restore the environment's folders.